When the screen and sound of one recording run start separately, the sound capture counts its timestamps from its own first read. If a busy engine delays that first read, the sound shifts against the picture. The sound should count from the run's shared start time, so a late first read does not move it.

Today the wave capture probably sets its time zero at its first read, so any delay before that read, such as a busy machine, shifts every packet's pts against the video, which started earlier. The busy-machine sync test reflects this. It only bounds offsets by a quarter second, and I want it to demand that the recorder add no more than one picture once the sync source's own lateness is removed. To get there, the audio input has to take the shared TRecordingStart in TFormatParameters, which the screen has already claimed. It should stamp packets relative to that claimed time, not to its own first read.

The case to pin down is a buffer that completes after the claim but before the first read. It is skipped, and nothing is returned yet. The next buffer is then read, and its pts must show the second buffer's position. At r=8000 that is 1024 frames, or 128000 in the stream's time base, not zero. The test also checks the data byte, to confirm which buffer actually arrived.